The local server still answers every write with 501: a PUT or a plain POST to an API form path, and a DELETE, get an empty-object body and nothing is stored. Users who work offline need those writes to be kept. They should be queued as unsynced, echoed back with 200, and visible as rows in later reads of the table. A 200 must also mean the write is already durable. If the process dies right after replying, even by SIGKILL, the next run must still list the write as unsynced and show its row.

Today the router sends PUT, POST and DELETE under the API form prefix to a stub that replies 501 with "{}". The route table test, the exactly-one-Server-header test and the remote bypass test all pin that 501. So the real work is to implement the write path and the deletion of queued writes, then move those expectations. PUT and POST with an empty body are no JSON and should fail with 500; I won't compare that message, since it is the parser's own. A DELETE of an id that is not queued gives 404 with "cannot find item with that ID in unsynced cache". In the bypass test, the writes sent offline are queued and echoed with their body and 200, and the trailing DELETE takes back the queued write. Nothing may reach the remote server, and no reply may be marked with "proxy" as its data source.

The part I care most about is when the 200 goes out. Handlers run on the server's handler thread and wait on their RequestLatch. The offline record and merge run on the store's worker, and save completions come back on the main queue. The easy version would release the latch as soon as the write is handed to the store and let the save finish later. That is faster, but a kill between the reply and the save loses a write the client was told succeeded. So the latch is released only from the store's save completion. The reply then means the unsynced entry and the merged row are written.

One edge case is the starting state. Until the first probe answers, the device counts as online, so the first write tries the remote server. The write path must treat a transport failure as "queue it anyway", not as an error reply. Another edge case is an empty "X-CACHE-ID", which names no row and must not become an id.

An in-process test cannot show durability across a hard kill, so the test drives the built tool as a user runs it. I write a config whose server_host, probe_host and probe_host_2 all point at a loopback port where nothing listens. That port probably comes from the raw-HTTP test support, which I include along with httplib. I keep the fake server's CA file in the config. I start the tool with "--port 0 --quiet" and read the chosen port from the "Tolva is serving the web application on http://localhost:" line. I wait for its line break so the number is complete.

Requests carry a Host of "localhost:port", because the server refuses other hosts. I POST a patient body with X-CACHE-ID 5000000009 and stop the tool with SIGKILL immediately after the reply. I kill the tool before asserting anything else, so that no assertion delays it. Then I assert 200, the echoed body, and that the process ended by a signal.

A second run then has to report exactly one entry from /api/unsynced, with id "5000000009" and data equal to the original body. It also has to list exactly one patient row, named "Kept" with that id. Checking the unsynced entry and the merged row separately matters, because the two are written on different paths and either could be lost on its own.